Files named on the command line (for example a calibration lamp and an image) should load exactly as if the user had picked them with the Load buttons, but without any file dialog appearing. A file that is missing should get the same "File not loaded successfully" message and selected-file name that a bad pick gets. The open-file dialog should start in a sensible folder and remember the last folder chosen. The cursor bar should also move with the arrow, Page Up/Down, Home and End keys wherever the focus is.

Today QtWindow sends every request to open a file straight to the dialog, and it keeps no memory of where the user last looked. I could load command-line files through a separate path. That would copy the handlers behind cmdload and cmdload2, and the two paths could drift apart, for instance in how failures are reported or how SelectedFileName is set. So I'll have the window hold a queue of answers: AnswerNextOpen pushes a path, and the open-file request takes the front of the deque first, showing the dialog only when the deque is empty. The path is passed on as typed, so a relative name like "no-such-star.km1" reaches the handler unchanged and fails in the normal way.

For the starting folder I'll use an OpenFolder object that the window owns as defaultFolder_. It remembers the last folder chosen and falls back to the working folder. UseOpenFolder swaps in another one, and null goes back to the default, the same pattern UsePrinter uses. The constructor must create defaultFolder_ and point openFolder_ at it. The header only forward-declares OpenFolder, so the constructor and destructor need the full type in the .cpp file for the unique_ptr. I still need to check whether queued answers should also tell the folder about the file.

For the cursor keys I'll add ConnectCursorKeys next to ConnectUserEvents. Tests should check that no dialog opens for queued files and that each key press gives exactly one hsbspectra Change. Home pressed when the cursor is already at the minimum should give no event, and the keys should also work while the focus is on a combo box.